The richness estimators (Chao-1, ACE, coverage, and the group's Chao-2) cannot yet be fed from the store. We need a conversion from store records into their input. Per-collection abundance counts must match what each collection's measures already count. Per-taxon incidence across collections must match how the group analysis works, so that the estimates agree with the other numbers users see.

Right now the conversion layer builds a list of taxon entries and a `GroupInput`, but nothing builds a `RichnessInput`. I'll add `makeRichnessInput` next to `makeGroupInput`. It walks every census in store order and gives each one a collection index and a name, using an empty string when the name is missing. Then it walks every taxon. A taxon is skipped entirely if it has no census or an unknown one, or if it has no abundance. For the rest, the two counts follow different rules. A collection's counts take only included taxa, and they keep zero abundances, which matches the collection measures. The incidence sets ignore the include flag, need a taxon name, and need an abundance above 0, which is what Chao-2 expects. Taxa are keyed by name so the same name in two censuses becomes one incidence set. The sets are kept in first-seen order.

The test needs to pin down each of these rules. An excluded taxon should still count toward incidence but not toward the collection's counts. A zero abundance should stay in the counts but add no incidence. An unnamed taxon should count but stay out of incidence, and a taxon with no abundance or no census should be dropped. A census with no name should come out as an empty string. The header also needs to include the richness estimates header, and its comment should spell out these rules.